A transparent TCP client's receive framing can only be set up while the client is being created in mbtcp_client_create, and it is sized from the port's time_interval at that moment. There is no way to rebuild or empty that receive state later for the client's own time_interval, for example after the interval changes or when a test builds a client by hand. I want it to be possible to reset a client's receive state on its own, driven by the client's time_interval, without recreating the client.

Today mbtcp_client_create copies p->idle_time and p->time_interval into the client and then builds the rtu_framer inline. It configures the framer with gap_ms taken from p->time_interval, gap_inclusive true, CRC checking off, max_len MB_FRAME_BUF_SIZE and discard_until_silence false, and it allocates rx_scratch of client::rx_chunk bytes. All of that lives inside creation, so nothing else can reset or re-size the framer. Rebuilding the framer elsewhere would mean copying that block, and the copies would drift, especially the gap_inclusive meaning that a silence of exactly time_interval ends a block. I'll move it into a standalone rx_tcp_transparent_init(client *) and declare it in the header beside rx_tcp_transparent_fsm.

The one real change is that gap_ms comes from c->time_interval instead of p->time_interval. At creation these are equal, because the copy happens just before the call, so I must keep the call after that assignment. Calling it again replaces rx_buf and rx_scratch, which drops any partly received block. That is the intended "empty" behaviour, but callers must not do it while the receive thread is inside rx_tcp_transparent_fsm. I should check whether any caller needs locking for that. A test should create a client, change c->time_interval, call the init, and check that a block ends at exactly the new interval and not before. It should also check that bytes buffered before the reset do not show up in the next frame.